When a document window's F3 edit opens the item dialog for a line, every window gets the same dialog: layout, goods, price and quantity. Some windows need more. The bundle split window, for one, has to hide the price it keeps. Each window should be able to adjust that dialog for the line being edited.

Right now DocumentLines::editLine builds a GoodsItemDialog. It sets the layout chosen with setItemLayout, the goods, the price from the row's "dj" and the quantity text from "sl", and then runs it. A window can choose the layout and where focus goes afterwards, but nothing else. The split-bundle and transfer windows are about to open from the main entries, and those need per-window tweaks such as hiding a price. I could add one more flag like a hide-price setter. But the needs probably differ from window to window, so I'd rather give a single hook. A std::function that receives the dialog, the const QueryModel and the row lets each window look at the line and change anything.

The hook has to run after the standard fields are set, so that it can override them, and before exec. It should be skipped when unset, so existing windows behave exactly as before. A test should check that the hook gets the right row and that what it changes holds when the dialog shows. It should also check that editLine behaves unchanged when no hook is set.